Enter on the wizard pages should behave as it does in a dialog: it presses the button the page draws as its default, and nothing else. Today, clicking a page button moves the focus onto it, so a later Enter presses that button rather than the one drawn as default. The drawn default also does not follow Tab. Pages that draw no default button (the mode page, the parameter pages, confirm and finish) must stay inert on Enter: no window opens, no question is asked, and the page does not move on.

The Enter handler in the default-button helper currently picks the focused push button if it belongs to the window and otherwise falls back to the window's default. Page buttons take the focus on a click, so after clicking HELP or CANCEL on the ID page, Enter presses that button, even though SCAN is still drawn as default. I plan to make Enter press only the drawn default. The drawn default will follow the focus: a push button that gets the focus is drawn as default, and any other control brings back the window's own default. Page buttons will take focus only through Tab, so a click leaves the focus in the box. The alternative is to keep preferring the focused button in the handler, but then what is drawn and what Enter presses can disagree.

Because the drawn default now moves with the focus, I need to check that pages without a default are not dragged into this. If a focused button were ever drawn as default on such a page, Enter from a box might start doing something. That is a regression worth pinning even though those pages probably never install the helper. A box's own Enter handling, or anything connected to returnPressed, could also open a window or advance the page.

The new test in this file builds the mode page, loads it, and then creates the parameter pages for modes 0, 1 and 4, plus the confirm and finish views. It records the box count after load, because load may legitimately ask something. For each page it activates the window and asserts that no push button is drawn as default. It then sends Return and keypad Enter to the page itself and to every visible, enabled line edit. Afterwards no other top-level window may be visible, and the page must stay visible and enabled. At the end there must be no new boxes, no pages opened, no errors, and no end of the run. The other page tests cover the ID page and the temporary-address page from the positive side.